Pressing F1 in the Import Data dialog does nothing, and the same is true of the About box, the tips window and item-choice prompts. Other dialogs already open their context help on F1. Every dialog should respond to F1 with its own help context, so users get help the same way everywhere.

Today TImportDlg is built with only a parent widget, so it has no way to reach the help viewer and cannot answer F1. Several other dialogs (settings, fit, function, material editor) each create their own QShortcut on F1 and call showContext or showTopic. Some of them go through a "helpContext" property and others use the constant directly. That duplication is why some dialogs have F1 help and others lack it. I'm pulling it into one BindHelpKey(widget, viewer, context) helper and calling it everywhere. That is better than copying the QShortcut block into yet more dialogs.

For the import dialog I add a HelpViewer& parameter to the constructor, with a forward declaration in the header, and bind it to help_context::kImportDialog. That context constant probably still has to be added to the help topics. Every place that constructs TImportDlg must now pass the viewer, so those call sites need a look. A test should create the dialog, send F1, and check that the viewer is asked for kImportDialog.